The simulated force-torque sensor and the real ATI sensor interface each carry their own copy of the same plumbing. Both do the null checks on client and factory, subscribe the reader, read six channels through a scratch value, and return the sensor and offset handles. The two copies can drift apart. I want the shared six-channel sensor behaviour defined once, so that each sensor only states its reader type, channel value type and conversion.

Right now SimForceTorqueSensor derives directly from robot_hardware_interface::ForceTorqueSensorInterface. It declares its own qlx_interface::SimStrendaForceTorqueSensor reader, a float channelValue, and overrides for getSensorHandle and getOffsetHandle. ATIFtInterface has the same structure with a short channelValue and the Strenda reader. In its initialize it throws on a null client or factory, calls setUpModes, and subscribes the reader. Its update pulls channels 01, 04, 02, 05, 03, 06 one at a time. Only the reader type and the value type differ, so a class template over those two parameters, SixAxisForceTorquePlugin, is the natural home. Its parameters are the reader type and the scalar type.

The sim header then derives from SixAxisForceTorquePlugin<SimStrendaForceTorqueSensor, float>. It keeps only its own initialize override and destructor, and drops the reader, channelValue and handle accessors. The sim source file still needs a look: its initialize should probably call attach, and its reads should go through readChannels. The ATI mapping of matrix columns to channels 01, 04, 02, 05, 03, 06 must survive the move. A test should check that channel order, the null-argument exceptions and their message text, and that both handles are still returned after initialize.